When a batch run is driven without a main window (headless, the way the runner drives it), a Save Image step does not run. The batch dialog finishes every other step, then reports "Step 5 (Save Image): the image was not saved to trench.png." So the same process list behaves differently in the dialog than in the runner, and a list saved for unattended use cannot be checked from the dialog without a window. Without a window, Save Image should draw and write the picture the way the runner does, so that every step runs and nothing is reported.

Today the worker-thread test for the batch dialog records that, with no window, step 5 (Save Image) fails and the dialog prompts with "Batch Run: These steps did not run:" plus a line saying the image was not saved to trench.png. That prompt is the symptom. The dialog's save path probably depends on the main window's view to produce the picture. With no view there is nothing to grab, so the step is counted as not run, even though the runner can render the scene itself.

The dialog's step execution needs to fall back to the runner's way of drawing, probably through the scene picture and image exporter, when no window is present. I'd rather do that than treat the missing window as an expected skip. The step list is meant to mean the same thing everywhere, and a silent skip or a warning would still leave the file unwritten. The dialog work in other files also brings in change tracking for unsaved lists, recent-folder memory and new-volume placement. The headless test here should not pick up a save-list question. Since this test runs the list without a window, I'll check whether the unsaved-list prompt can appear on close. If the dialog in this test is not closed through the path that asks, the prompt list should stay empty.

The test should pin down two things. First, after run finishes, prompts.messages is empty, and the messages are printed on failure so any leftover complaint is readable. Second, trench.png in the temporary directory loads as a non-null QImage, which is why the test needs QImage included. The existing checks on the single TotalVolume object stay. While in the file, I'll reflow the two runner.run calls in the long-step test to the formatter's layout. Their behaviour stays the same: the sum over 1<<16 values and the rethrown runtime_error with its side effect on input.